Some test sources don't match the project's formatting rules. A one-line loop body, a one-line struct and an over-long array initializer in the atomic-file tests need re-wrapping, and comment and continuation alignment in the renderer pixel tests needs fixing. A formatter check should pass cleanly on these files with no change to test behaviour, so real edits don't get buried under formatting noise.

The atomic-file test file has the `FilesIn` helper with its whole loop body on one line: discard the entry, bump the counter. `FaultReset` is also written on one line, with a destructor that restores `AtomicWriteFault::None`. The `faults` array in `OldFileSurvivesEveryFailingStep` lists `ShortWrite`, `SyncFails` and `RenameFails` on a single line that is probably past the column limit. The formatter would split all three. I'll put the loop statements on separate lines, give the struct body its own line, and wrap the array with the third element aligned under the first.

This is layout only, and the tests must do exactly what they do now. The fault list and the destructor's reset must not change, or the survival test would stop covering a failure step. The renderer pixel tests need the same treatment. Their string continuations shift by one column, and trailing comments go back to single-space alignment. No new test is needed. The existing suites should still pass, and rerunning the formatter should produce no further changes.